Contact import already handles text values properly: it undoes quoted-printable, reads the CHARSET parameter, accepts Latin-1 and Windows-1252 text, falls back sensibly when bytes claiming UTF-8 are not UTF-8, and refuses character sets the device cannot read, with a reason. That handling exists only in the contacts importer, so other imports such as vCalendar 1.0 files, which use the same quoted-printable and CHARSET conventions, cannot use it. The same values should read the same way in every import, with the same reasons given when a value is refused.

Today the contacts importer has its own copy of the text-value logic, all file-local or tied to cards. `CharsetOf` sorts a charset name into UTF-8 (including US-ASCII), Windows-1252 (which also covers the ISO-8859-1 aliases, for the reason its comment gives) or other. `IsUtf8` and `From1252` wrap `MultiByteToWideChar`. `Param` fetches a parameter. `ReadCardText` puts those together: it decodes quoted-printable when ENCODING says so or the bare QUOTED-PRINTABLE type is present, treats an empty charset or pure ASCII as UTF-8, converts from 1252 when the bytes are not valid UTF-8 and marks that as guessed, and refuses any other charset with a reason. `HasType` and `Trimmed` are also defined here, even though nothing in them is specific to cards.

The problem is where this code lives, not how it behaves. A calendar importer reading vCalendar 1.0 runs into the same quoted-printable bodies and the same CHARSET parameters. Copying all of this into a second importer would let the two drift apart in which charset names they accept and what reasons they give. So I am moving it into the shared parsing unit, next to `Upper`, `Unescape` and `LineReader`. `CharsetOf`, `IsUtf8` and `From1252` stay in an anonymous namespace there. `Param`, `Trimmed`, `HasType` and the reader become public.

The reader's name and result type should not mention cards anymore. I am renaming it `ReadValueText`, returning a `ValueText` that keeps the same three fields: `utf8`, `guessed` and `named`. I am also adding `GuessedCharsetNote`, so that every importer words the "read as Windows-1252" remark the same way. The contacts importer probably builds that remark itself right now, and that code should switch to the shared helper. I am keeping the logic as it is instead of reworking it along the way. The decision rule, empty or ASCII first, then the name, is already right, and keeping it means existing contact behaviour does not change.

Edge cases to keep. An all-ASCII value under an unknown charset must still be accepted, since the charsets share those bytes. An empty value counts as valid UTF-8. Quoted-printable that fails to decode gives "bad quoted-printable text". A refused charset puts the name the file gave into the reason, not the upper-cased form. `HasType` upper-cases each comma-separated TYPE value before comparing, so callers have to pass the type in upper case.

Other things to update. Every call site in the contacts file moves from `ReadCardText` to `ReadValueText`, along with any use of `CardText`. The old `CardText` declaration probably sits in a header and needs removing. The shared header needs `<string_view>` for `HasType`. The shared source needs whatever it takes to reach `MultiByteToWideChar` and `platform::ToUtf8`, which still needs a look. Nothing else in the contacts file should still refer to the old file-local `Param` or `Trimmed`.

Tests should fix the behaviour in place so the move is visibly neutral. Quoted-printable "=80" with CHARSET=ISO-8859-1 should give the euro sign. Latin bytes with no charset, or with CHARSET=UTF-8, should come out converted with `guessed` set and `named` as given. Non-ASCII text under an unknown charset should be refused with the charset named in the reason, while ASCII under that same charset should pass. Malformed quoted-printable should be refused. `HasType` should find a type in a comma list whatever its case in the file. The existing contact import tests should pass unchanged.